Three test and benchmark sources each carry their own copy of the code that reads Debian's cty.dat into a country table and reads the calls from MASTER.SCP, with the file paths hard-coded. The copies have already drifted in small ways. Loading this real data should live in one shared place, so that every test and benchmark reads it the same way.

Today the cluster benchmark, the real-country-list test and the RealData fixture each open /usr/share/hamradio-files/cty.dat, feed it to parseCtyDat, discard the error and build a CountryTable. Each one also splits MASTER.SCP on newlines. The copies differ. Two of them test startsWith('#') on the untrimmed line and then trim it again before appending, while the test file trims once and tests the trimmed bytes. I am moving both readers next to parseCtyDat in the hostsim module, taking a path so callers are not tied to Debian's layout, and I am declaring the Debian paths once in the header as inline constants. For masterCalls I am keeping the trim-then-check form, so a comment line with leading spaces is dropped consistently.

There is one edge case. When the file cannot be opened, or parseCtyDat fails partway, I clear the entries so the table comes out empty rather than partly filled. Before, a parse error could leave whatever entries had already been read. The header gains a QStringList include, and the source needs QFile. The callers shrink to one line each. The benchmark keeps its K1ABC fallback for an empty list. A test should check that a missing path gives an empty table and an empty list. It should also check that indented "#" lines and blank lines are skipped.